The shared test support code is wordier than it needs to be. The helper that runs a step with a cap on file size declares a whole local struct, with a constructor, destructor and members, just to put the limit and the SIGXFSZ handler back afterwards. The fake desktop's message box answer also takes two statements where one would do. I want both to be shorter and easier to read, with exactly the same behaviour. The cap and the signal must still be restored however the step ends, including when it throws.

Today outcomeWithFilesUnder builds a local Limit struct. Its member initializer swaps SIGXFSZ to SIG_IGN and keeps the old handler. Its constructor saves the current RLIMIT_FSIZE in was and lowers the soft limit to bytes, keeping rlim_max. Its destructor restores both. This works, but it is a lot of scaffolding for one cleanup. A lighter scope guard will do: a const std::shared_ptr<void> holding nullptr with a lambda deleter. Unlike unique_ptr, shared_ptr runs its deleter even when the pointer is empty, so the lambda fires when the guard goes out of scope. It can capture was by value and take the old handler in an init-capture from std::signal(SIGXFSZ, SIG_IGN). I'll note that in a comment because it is not obvious.

The order changes a little. I call getrlimit first, then build the guard, which ignores the signal, then lower the limit. Nothing writes in between, so that is harmless. If making the control block throws, shared_ptr calls the deleter itself, so the handler still comes back. The limit is only lowered after the guard exists, so an early failure never leaves it lowered.

In FakeDesktop, the early return plus a fallback becomes one conditional. The default is still kNo for kYesNo prompts and kOk otherwise, and a queued answer is taken first when there is one. Both arms probably share one integer type; I should check that the ternary compiles cleanly. The existing tests that use the file-size cap and the queued answers should pass unchanged. The property worth pinning down is that the limit and handler are back after f throws as well as after it returns.